While a thumbnail sheet is being built, the main window still takes every command. Toolbar keys, menu items, Page keys and the slide timer all act at once, and the window closes without asking. A second Generate, Open, Close File or a zoom can run in the middle of the build. A close tears the window down under the running work. I want commands given during a sheet build to do nothing. I want a close request to be honoured once that work reaches a safe point, not to cut it off midway.

Right now the main window is its own dispatcher. Toolbar1_ButtonClick walks a key-to-function table, and routeMenus ties each QAction but Exit to a function from the subsystems. The slide timer calls SlideTick directly. closeEvent always runs Form_Unload and accepts, with the comment that the window never refuses to close. Nothing in the window knows whether a sheet build is in progress, so nothing can hold a command back. I could add "busy" checks to each command function, but that would scatter the same guard across saving, viewing, thumbnails and help.

So I'm introducing a CommandRouter interface, built above the subsystems and passed into the frmShowTell constructor. The window forwards toolbar keys, menu items by objectName, Page keys, slide ticks and close requests to it. The router decides what runs. In closeEvent I ask mayClose first. If it returns false, I set m_closePending, ignore the event and return. The running work is expected to check closePending at its next safe point, hand nothing over, and let the window close then. Form_Unload runs only on an accepted close. Form_Load now disables the buttons that need a picture through a shared constant, instead of the local ButtonsOffAtStart list. The ClockTimer button's pressed state follows the timer's enabledChanged signal.

Every construction site of frmShowTell needs a router. A test should pause the first step of a sheet build and, during that pause, try a second Generate, Tools > Generate with Go, Close File, Open and Zoom In. It should then check that each does nothing and that the picture list is unchanged.